The numor record and related types still use snake_case names like sxtal_numor_type, psd_type, orientation_type and diffractometer_type, unlike the rest of the API. We want CamelCase names, with the record called SxtalNumor, without clashing with the test helper that already uses that name.

This header declares a plain struct, SxtalNumor, that describes a numor to be written out: a NumorHead, the A2 scan_type, the detector value for I1, and a vector of SxtalFrame. sxtal_blocks and k22_blocks turn it into NumorBlocks for the K8/K12/K17 and K22 layouts. The reader record that tests fill is separate, sxtal_numor_type. Once that record is renamed to SxtalNumor, the two names collide. The library name is the one callers type, in read_sxtal_numor, get_z1_from_pixel_num and the write_sxtal_numor listings, so the record should keep the natural name. The writer-side description becomes SxtalNumorData, which says it is only input data for building blocks.

Its uses need the same rename. That covers the sxtal_blocks and k22_blocks definitions, the internal sxtal_header_blocks, the sxtal() factory in the reader tests, and the local variables in the scan-type, failure and K22 header tests. Fixtures holding sxtal_numor_type, psd_type, orientation_type and diffractometer_type members move to the new names. Behaviour does not change, so the existing reader and listing tests, once they compile, are the check. No new test is needed.